The main window has no program icon, and there is no way to see which version is running, which makes support requests harder to answer. The window should carry the program's icon in the usual sizes (16, 24, 32, 48 and 256 pixels). It should also offer an item named 关于: on the Win32 build at the end of the system menu, on the Qt build in the window's right-click menu. The item shows a message box reading "版本 " followed by the version. The version comes from the settings the window is opened with.

Today the settings hold only the site base address and the contact group number. The window test's shared kSettings therefore has two fields, and the Qt window has no actions and no icon. I add a version field to the settings and set it to "9.8.7" in every test fixture, here and in the other window tests. The message box can then be checked for exact text. While I am in the include list I also put app/qt/ChapterListModel.h after app/WindowOperations.h so the includes stay sorted.

On Qt I use the window's own context menu with Qt::ActionsContextMenu rather than adding a menu bar. The window has a fixed size, and its controls sit at fixed positions. A menu bar would take space from that layout. A single action on a right click matches the Win32 system-menu item without moving anything. The action runs the existing ShowMessage path with the version label joined to settings.version, so the box looks like every other message the window shows. For the icon, the PNGs live in a resource inside a static library. That resource probably has to be registered explicitly before QIcon can find the files, and I only need to do that once.

The test for the menu item opens the window and checks that the context-menu policy is Qt::ActionsContextMenu. It checks there is exactly one action and that its text is 关于. Triggering the action is modal, so a ModalBoxCloser dismisses the box and records its text. That text must be 版本 9.8.7. The startup test also checks that windowIcon().availableSizes() contains each of the five square sizes. Checking only that the icon is non-null would miss a size that is absent from the resource.